A top-level navigation to the dashboard is refused when the browser sends Sec-Fetch-Mode "navigate" with a cross-site Sec-Fetch-Site but omits Sec-Fetch-Dest. Such requests should be treated as a document navigation, so users can still open "/" or "/dashboard" from a link.

In reference_guard, a request counts as a navigation only if sec_fetch_mode equals "navigate" and sec_fetch_dest equals "document", the method is GET and the path is "/" or "/dashboard". sec_fetch_dest is probably an optional, so when the header is absent the equality fails. If sec_fetch_site is present and is neither "same-origin" nor "none", the request is then refused even though it is a plain GET to the dashboard. I want a missing Dest header to default to "document". If Dest is present it must still equal "document", so a request that explicitly names another destination like "iframe" or "script" is still rejected. I am not dropping the Dest check entirely, because that would let those explicit values through too.

Tests should cover four cases on "/" or "/dashboard" with a cross-site Sec-Fetch-Site. Mode "navigate" with Dest absent should pass. Dest "document" should still pass. Dest "iframe" should still be refused. Mode "navigate" with no Dest but a POST method or another path should still be refused.